The test for a checkpoint that is skipped once on its interval depends on how much solving fits into "go 0.05". On a slower or faster machine the number of batches and checkpoint attempts can vary, so the expected report may not hold. The test should be deterministic.

Today the test sets a checkpoint into a missing directory with an interval of 0.000001 and runs "go 0.05". It then expects a ten-line solve report with the skipped-checkpoint line at index 8. How many batches end within that short limit, and so how often the checkpoint is tried, probably depends on machine speed and load. That would leave the report size and the single skip unpinned, and any added overhead in the build or solve path could shift the outcome.

I want the solve to stop for a reason that does not depend on the clock. I set an accuracy target of 1000000, which the first iteration should already meet. I give "go" a generous limit of 10 so it never binds. The tiny interval still makes the first batch end on the checkpoint after one iteration, and then the target ends the solve. The test should assert that the report's "iterations: " field is "1", alongside the existing ten-line and skipped-line checks. That makes one batch and one skip explicit.